Checking whether a path lies below the file system root is too slow on the hot path. During a receive it runs several times per file, and each call splits the path into components and allocates for every one. Ordinary paths, already clean and under the root, should be accepted cheaply. Every answer, accepted or refused, must stay exactly as it is today.

Today `FileSystem::below` walks every component of an absolute path to look for "..", then does the usual normalising and prefix comparison. Iterating a `std::filesystem::path` builds a path object per component, so even a plain "/srv/root/a/b.txt" costs a handful of allocations. Almost every path we pass in was built from the root by the program, so it is already lexically normal. I want a string-only pre-check on `p.native()` against `root_.native()` and also `realRoot_.native()`. When it passes, `below` returns `p` unchanged. Anything it is unsure of falls through to the existing code, so the fast check only has to be conservative, never complete.

The conditions have to be exact. The base must be non-empty and absolute, and it must be a string prefix of `p`. After the prefix I need a separator, or the base must itself end in one, so that "/srv/rootx" is not taken for "/srv/root". Each following component must not be empty (a doubled separator), "." or "..". A trailing separator is allowed, which I expect matches what the slow path keeps. Names that merely begin with dots, like ".profile", "..x" or "...", are ordinary names and must pass. Tests should pin those dot names, "/srv/root/a/." still normalising to "/srv/root/a/", and the existing refusals of ".." staying unchanged.